Two assertions in the DebugCommands FramesAndSettingsText test, the ones checking the full 'P' and 'T' monitor command frames, sit on single very long lines. They overrun the column limit the rest of the test file keeps, so they are hard to read and trip formatting checks. The lines should be wrapped to fit, with test behaviour unchanged.

In FramesAndSettingsText, the checks that wire::monitorCommand('P') and wire::monitorCommand('T') equal their full Bytes frames each sit on one line. That line holds the call plus nine hex bytes and runs past the width the nearby assertions keep. The 'R' check only compares .back(), and the debugSettingsText checks are short, so they already fit and can stay as they are. The change is pure layout: put the expected-value argument on a continuation line aligned under the first argument, the way a formatter would break it. The Bytes braces stay wrapped in parentheses, because the commas inside a braced list would otherwise be read as extra macro arguments to EXPECT_EQ.

I keep the byte values and their order the same, because any change there would alter what the test pins down. Nothing else in the test changes. The test checks exactly what it did before: the exact frames for 'P' and 'T', the 'R' terminator, and the settings text normalisation.